The UDP socket layer is built on POSIX details. Sockets are raw int descriptors with -1 meaning closed, families are AF_INET/AF_INET6 ints, and failures are reported through errno. None of that carries over to another platform's socket API, and errno is easily clobbered before anyone logs it. Sockets should be held and described in a platform-neutral way. Send failures should come back to the caller with their cause, so they can be logged reliably.

Today UdpSocket stores an int fd, an int family compared against AF_INET/AF_INET6, and a mapsIpv4 flag. SendDatagram and StampArrivals return bool and leave the cause in errno. The TX code reads errno through std::strerror, both when a send fails and when a BYE is refused, and by then other calls may have overwritten it. I am moving the socket to an owning handle, using the IpFamily enum for the family, and having the calls return a result object that carries its own error, which SocketErrorText turns into text. SendDatagram can then report "not open" or "family unsupported" directly rather than relying on errno. The alternative would be to keep the ints behind #ifdefs, but that leaks platform constants into every caller and into the tests.

This test builds sockets with aggregate initializers such as {3, AF_INET6, true, 1}. That no longer works, because the first field is now a handle and the family is an enum. I set the family, mapsIpv4 and port field by field on a default socket. SocketReaches is pure: it should decide from the family and mapping alone, even with no handle open. The test should pin all five rows. Dual stack reaches both families. IPv6 only reaches six. IPv4 reaches four even when it falsely claims mapping. A kNone socket reaches neither. The settings tests and the TX logging also need to move to handle.get() and the new enum.